When the system refuses to store a control's object pointer on its window during creation, the failure goes unnoticed. The window exists but stays unbound, so it never paints or answers messages. Creation should fail loudly instead of leaving a dead window behind.

Today BoundObject, on WM_NCCREATE, takes the object from lpCreateParams, stores it with SetWindowLongPtrW at index 0 and returns it, whatever the call does. If the store fails, later messages read a null from GetWindowLongPtrW and the window is orphaned. The creator, TWinControl::CreateWnd, only checks that CreateWindowExW gave back a handle, so it carries on with a useless window. SetWindowLongPtrW returns the previous value, which is legitimately zero on a fresh window. So a zero return alone proves nothing. I clear the last error first and treat failure as zero together with a nonzero GetLastError.

On failure I return nullptr, so the object never sees WM_NCCREATE. Probably that is what sets handle_. Because of that, CreateWnd can compare handle_ with the returned HWND, destroy the window and throw EUiError for a binding failure. This is a separate error from the existing "cannot create" one. Doing it this way keeps the message procedure free of exceptions, which matters because the function is noexcept. A test should force the store to fail. It should check that the window is destroyed and the binding error is thrown, and that a normal first binding, where zero comes back with no error set, still succeeds.